The product list carries its own filter bar and search button. It matches the chosen category by name, it cannot add, change or delete products, and it duplicates what the customer and employee lists also hand-build. The product list should get the same management as the other lists: add, change and delete through its editor, with the rules the shop relies on. A new product's stock on hand comes from its opening stock. Codes and barcodes must stay unique. A product that any sale contains cannot be deleted. Its filtering should keep working as before.

Today the product list declares its own buildFilterBar, buildCondition, a searchButton with searchButtonClick, searchKeyPress and categoryChange handlers, and a vector of Big5 category names. The category box matches by name, which GridListForm's categoryFilterCondition turned into "category.name=…". The base class is now taking over the filter bar from a table of ListFilter entries, with category combos that carry record ids as item data. It also takes over management mode, driving insert, update and delete through virtual hooks. So the product list should stop owning its filter plumbing. It keeps fillCategories, which should fill ids as item data, probably via fillFilterCategories, and it keeps queryProductList. It then overrides queryList to reach that query. The customer list gets the same trim, and the employee list gets a filter table.

For management I override editRecord, deleteQuestion, deleteRefusal and removeRecord. editRecord with id 0 is the new-product flow: stock on hand takes the opening stock, and the category count goes up by one. Otherwise opening stock is disabled. Both flows check that code and barcode are free, and after "貨品編號已存在." or "貨品條碼已存在." they bring the editor back with the input intact, so the storing moves into storeEditedProduct. deleteRefusal must catch voided sales too. removeRecord removes the quantity tiers along with the product. Tests should pin the duplicate refusals, the refused delete of a sold product even when the sale was voided, and that the tiers go with the product.